When a profile write fails for a common reason, such as a missing folder, no permission, or a cache folder that cannot hold the old text, the error says only "Unable to write to <path>". These failures cannot be told apart. The message should always carry the reason, so users can see why the write failed.

Today ProfileFile::RaiseWriteError gives the reason only for a few errors: kErrorNotRegularFile, EFBIG, ENOSPC, EDQUOT and EIO. Every other errno gets the plain "Unable to write to <path>". The comment defends this by saying the usual failures need no explanation. But a read-only mount, a vanished folder, a refused link and an unusable cache folder (ENOTDIR when XDG_CACHE_HOME points under /dev/null) all produce the same text. I could add more errnos to that list, but it would never be complete. It is simpler to always format "Unable to write to %1: %2" with FileErrorText(error).

The tests that match the exact text have to follow. In this file, the vanished-folder case now expects ": No such file or directory". The read-only-folder case compares against Path() plus ": Permission denied". The fault test, the hard-link test and the grid message test, which appends a period, need the same update. The header comment describing the messages should also say the reason is always given. Probably the grid only wraps the exception text, so it should pick up the reason without further change, but that needs a look.